The resource bundle builder accepts dialogs, menus, bitmaps and icons from a source tree, but it has no place for tool bar descriptions. A language bundle therefore cannot carry translated or localised tool bars alongside its menus. I want the builder to pick up tool bar files from their own folder, named by numeric id like the other kinds. It should reject any malformed one with a clear error that gives the file and line, so broken tool bars are caught when the bundle is built rather than at run time.

Today the builder loops over a fixed set of kinds, each a folder plus an extension: dialogs/.ui, menus/.menu, bitmaps/.png and icons/.png. For each file it takes the id from the file name and reads the contents. Menus get an extra check through platform::ParseMenuText, which reports the failing line, and a malformed menu stops the build with a message naming the path and that line. Tool bars simply have no entry, so any tool bar file in the source tree is ignored.

The simplest fix follows the existing pattern. I add a toolbars folder with a .toolbar extension to the kind list, and I add a branch parallel to the menu one. That branch calls the tool bar parser from platform/toolbar_text.h and fails with "malformed tool bar at line N". I would rather reuse the runtime parser than write a looser check here, because then the builder and the loader agree on what counts as valid. The archive name is built from folder, id and extension like the others, so nothing else in the loop has to change. The header comment listing the accepted files needs updating too.

I still need to confirm that ParseToolBarText has the same text-and-line-pointer form as ParseMenuText, and that the runtime looks tool bars up under toolbars/<id>.toolbar. A test should build a tree holding a valid tool bar and check that it lands in the bundle under that name. It should also check that a broken tool bar makes the builder fail with the path and the right line number.